The stock correction window currently saves a typed count against whatever product holds the row's code. Codes are reused after a delete, so another station can delete 된장찌개 and register 순두부찌개 under the same code while this window still shows the old row. The count then lands on a product the user never saw. The correction should work as the product register already does. A count is taken only for the product the row shows. Otherwise it is refused with the usual "changed" sentence, nothing is written, and the list reloads. If the code now holds nothing, the result is "product not found".

The product register already refuses to load or save a product that has gone from the list. The header comment of these rows-as-shown tests speaks only of the register. The stock correction is another place where a row's code turns into a write. Its count is probably stored through SetCountedStock, which is keyed on the code. A code says nothing about which product the user saw, because the next code is above every code in use and so a deleted code comes back. Checking that the code still exists is not enough, since after a delete and a new register it does exist.

So the count has to carry what the row showed, which is the name in column 4. The write compares that name with the stored product under the code. A mismatch returns Refusal::Changed and a missing code returns "not found", the same refusals the register uses. I prefer this to a lock or a version column. It matches how the register is protected and needs no schema change. The window must pass the shown name, show the refusal sentence, and reload on refusal. After the reload, a count typed against the new row has to be accepted again.

The test should pin several things. First, a direct call on 000002 with a name it does not hold is refused as Changed, under a fixed clock so the date is stable. Second, in the window, once the other station has deleted 000002 and re-registered it as 순두부찌개, typing 5 in column 6 gives exactly the changed prompt and leaves the database dump untouched. The reloaded row must show 순두부찌개 with a count of 0. Finally, typing 5 again must store NowStock 5. The header comment also needs to name the stock correction alongside the register.